The bus-level handwheel test only proves that gateway pulses move the linked drive. It does not check that the latch key travels through the same gateway frame and makes the drive store its position. The end-to-end test should cover the latch path too, so a wiring break between gateway and drive gets caught.

The bus test GatewayPulsesMoveTheLinkedDrive writes the gateway's counter object and checks that the drive's position 0x6064 reaches 120 after 200 ms. The drive now latches its position when the latch key goes from released to pressed in the button word it receives. The drive-level tests cover that by feeding frames in directly, but nothing checks that the gateway's second button byte lands in the high byte of the drive's 0x205D sub 12 button word. That is where the latch key, 0x0400, sits.

I'll extend the existing test rather than write a new one, because the drive already stands at 120 and is linked. I write 0x04 to 0x2001 sub 3, the gateway input byte mapped as the second button byte, and advance 2 ms for a frame to go out. Then I expect 0x205D sub 17 to hold 120 and bit 0x10 of sub 19 to be set. I mask that bit because other flag bits, such as selected, may also be set.